The workbook model knows only cells, styles, sizes, merges and selection. Scripts that drive it through the spreadsheet's automation interface also set page set-up, protect sheets, apply an automatic filter, create charts (placed on a sheet or as chart sheets), insert rows or columns, delete sheets, save under a name and print. Today all of that is either refused or lost when the file is written. The model should keep this state, shift it correctly when rows or columns are inserted, and refuse an insertion that would push content off the sheet. Without this, real macros fail or produce files that differ from what the spreadsheet writes.

Right now a Worksheet holds cells, formulas, styles, column widths, merges, the selection with its active cell, and a generation counter. A Workbook holds its sheets, the active index, a name and the created flag. Nothing records how a page prints, whether a sheet is protected, an automatic filter range or any chart. The xlsx writer can't emit what the model never stores, and the new SaveAs and print code needs somewhere to keep the saved path and which sheet is being printed.

I'm putting the value types (PageSetup, Protection, Chart) in their own header and including it here, so the worksheet header doesn't grow a chart vocabulary. The worksheet owns a PageSetup and a Protection by value, with mutable and const accessors. The writer can compare a PageSetup against a default-constructed one and leave an untouched page as it is written today. Charts are shared_ptr because the workbook's activeChart has to point at the same object the sheet owns, and a chart points back at its source sheet through a weak_ptr, so there is no ownership cycle. A chart sheet is just a Worksheet with chartSheet_ set, and the writer branches on that. This is simpler than a separate sheet kind in the sheet list, which would ripple through indexing, naming and activation. activeChart, path and printOnly are public members on Workbook because they are plain session state with no invariant to protect.

insertRows and insertColumns return false and change nothing when cells with content would fall off the sheet. That means checking before moving anything, not rolling back afterwards. Besides cells and formulas they have to shift sizes, merges, the filter and chart source areas. A range that straddles the insertion point grows rather than moving. setAutoFilter is a method rather than a mutable reference so it can bump generation_ or validate the area. removeSheet refuses to remove the last sheet. When the removed sheet was active, the one before it becomes active. The active index also has to drop by one when a sheet before the active one goes. Charts whose source was the removed sheet are left holding an expired weak_ptr, and the writer probably has to skip them.

Tests should cover:
- Inserting rows above a merge, a filter, a formula reference and a chart's source area.
- An insert that would push content past the last row being refused with nothing changed.
- removeSheet on the last remaining sheet failing.
- Removing the active first sheet and removing a sheet before the active one.
- A chart sheet writing out as a chartsheet.
- printOnly leaving every other sheet hidden.